The curve cache makes its owner call clear() whenever the samples change under the same run (a trim, a reload). That is easy to forget, and a forgotten call leaves stale curves on screen. A trim or reload should redraw correctly with no extra step. Product-list helpers that only tests use should go as well.

CurveCache keeps device points for each shown and background channel. Its header says they are computed once per run, shown channels, time shifts, scales and plot size, and it asks owners to clear() when the samples change under the same run. If the samples themselves are part of what a slot is checked against, a trim or reload misses the cache and recomputes, and clear() has no purpose. I still need to confirm that curve() and background() compare the samples. Once they do, I drop clear() and its definition and rewrite the comment to say the samples are part of the key. Keeping clear() as a no-op or safety valve would only invite the old habit.

The benchmark calls clear() at the start of each round it times with the cache. It should build a fresh CurveCache inside the lambda, so no round reuses the one before. Separately, distinctByLastOccurrence and productNames are called only from tests, and productNamesOf only from productNames. Their behaviour (X, Y, X, Z lists Y, X, Z) now goes into productsOf's comment. The tests get a local helper that maps productsOf(runIndex()) to names, with the same expected lists. A cache test should check that changing the samples under one run recomputes the curves, which computed() shows.